The struct describing where the terrain tile lies on the canvas is called just `Placement`, a name too generic for the `morvelin` namespace. It says nothing about what is being placed and can collide with other placement types. It should carry a name that ties it to the canvas, used consistently everywhere it appears.

Today the `morvelin` namespace holds a struct `Placement` with `originX`, `originY` and `scale`. It describes how cell (x, y) maps to a square of `scale` pixels whose top-left corner is origin + scale * (x, y). It has `cellAt`, `tileRect` and `level` members, and `paintTerrain` takes it. `TerrainCanvas` keeps one as `placement_`, hands it out through `placement()` and clamps it in `setPlacement`. The name is bare enough that it can clash with, or be mistaken for, other placements in the project, so I am renaming it `CanvasPlacement`. A nested type inside `TerrainCanvas` would be an alternative, but `paintTerrain` and the picture code use the struct on their own, outside the canvas, so it stays at namespace level.

This is a pure rename with no change in behaviour. The struct's fields, the clamping in `setPlacement` and `level()`'s loop all stay the same. Besides the declaration, I have to update the canvas header's accessor, setter and member, the `zoom` body and `setPlacement`'s definition, the out-of-line member definitions, `paintTerrain`'s signature, and the tests that build or read placements. Any other uses elsewhere in the project still need a search. No new test is needed. The existing zoom, pan and status-line tests should compile and pass with only the rename.